This module keeps its own private helper for turning a string view into a Python str, while the shared utilities also offer that conversion. Having two copies risks drift. The module should use the shared conversion, with no change in what line_to_user produces or raises.

Today the anonymous namespace defines text_of, which builds a py::str from the view's data pointer and explicit size. line_to_user uses it in two places. For an "OPLOG" line it converts split.fields before handing them to lineToOpLog. For operation-data lines it converts each value from core::parse_field_pieces into the flds dict. Because it passes an explicit length, it never relies on a terminating NUL, so sub-views into the line convert correctly. I plan to call shared::to_py_str at both sites and delete text_of. First I need to confirm that shared::to_py_str also passes the length explicitly and decodes the bytes the same way. If it is missing or works differently, it has to be written or fixed in the shared code first.

Keys still go through py::str(key) as before. I'm not touching them, since the task is only about values. Tests should check that an OPLOG line's fields reach lineToOpLog byte-for-byte. They should also check that field values keep their exact contents when they sit in the middle of the line, including non-ASCII text. Bytes that are not valid UTF-8 should still fail in the same way as before.